Two undo tests in the UndoTest fixture each spell out the same sequence by hand. The sequence is a named delete of one table, followed by a named rename of a table that was moved earlier, with the model text recorded after each step. The copies have already drifted: one of them runs a check in the middle of the delete, between taking the snapshot and doing the deletion. I want this sequence written once in the fixture, so that both tests use the same steps. The test that needs its check mid-delete must still be able to run it at exactly that point, and neither test should lose any coverage.

Right now, AGeometryStepNamingWhatMovesIsUndoneExactlyAmongNamedSteps and ACommandBeforeTheBaseSnapshotIsWrittenAheadStillUndoesExactly both walk through the same steps. Each looks up a table by name (T12 in one, T20 in the other) and calls M.SaveUndo with "Delete" and that table. Then it clears the selection, selects the table, calls SelectDelete(false) and UpdateAll, and appends GetModelXML to texts. Next it calls SaveUndo with "Edit Table" on the moved table, renames that table, and appends the XML again. The only difference is that the second test runs EXPECT_FALSE(M.UndoPreparing()) right after the delete's SaveUndo. That check confirms the command finishes the write-ahead work that was left pending. Both tests depend on this pair of steps to show that the delete's snapshot holds the moved table where it was moved to, and not where it started.

I'll add a protected helper to the fixture that takes the name of the table to delete, the table to rename, the new name, the texts list by reference, and an optional callback. The helper runs the sequence exactly as it stands today and calls the callback between SaveUndo and the selection and delete. That way, the UndoPreparing check still runs at the same point it does now. I thought about just dropping that check from the shared path, or moving it to after the helper returns. Neither works. After the delete, and after the next SaveUndo, the check would be looking at a different state. The claim is specifically that the first SaveUndo alone finishes the pending preparation. A std::function with an empty default keeps the first test's call simple. It also means the header needs <functional>, unless something already includes it, which I'll check.

Order matters for the undo loops that follow. They walk texts from size minus two down to zero, so the helper has to append exactly two entries, in the same order as before: one after the delete and one after the rename. Because texts is passed by reference, those entries go into the caller's list directly. The delete still looks the table up by name inside the helper, and that lookup happens after the caller's earlier steps, the same as now. The moved-table pointer comes from the caller and is used only after the delete, and the table being deleted is a different one, so the pointer stays valid.

In the second test, the check sits inside a lambda that captures by reference. If UndoPreparing turns out to be true, gtest still reports the failure against the enclosing test. The loop's SCOPED_TRACE for the round or case stays in effect while the lambda runs. Keeping the "the command finishes what was left" message means the failure output reads the same as it does today.

There's nothing new to test here, because this is a refactor of the tests themselves. What I need to confirm is that both tests still pass and still undo every step exactly. I also need to confirm that in the second test the UndoPreparing expectation is still evaluated once per case, right after the delete's SaveUndo. The comments in each test should still describe why the snapshot must hold the moved table.